The shell-escape test starts a throwaway dbus-daemon and later kills it, which leaves its socket file behind in /tmp. Each leftover name gets hidden by every later sandbox. Today the test removes this file with its own one-off cleanup. Removing a killed daemon's socket should instead be the job of the shared test-server helper, so every test gets it.

Right now the test declares a `unique_ptr` whose deleter calls `::unlink` on `bus`. It is declared before `Server dbus`, so it is destroyed after it, which means the unlink runs once the daemon is gone. The comment explains the need: the daemon is killed, its socket stays, and each later sandbox would hide one more name. This is a one-off fix for one server in one test. `Server` already receives the socket path as its second argument, `bus` here and the `/tmp/.X11-unix/X` path for Xvfb, so I am making the helper unlink that path itself when it tears down, after killing the process. With that in place the local deleter is redundant.

Edge cases: the unlink has to happen after the kill and wait, or the daemon could still be holding the path. A missing file must be ignored, because a process that exits cleanly or never came up may leave nothing behind. The path also needs removing when `ready()` fails, since the `ASSERT_TRUE` returns early and destructors still run. Applying this to Xvfb is probably harmless, but I should check that nothing else expects that socket to persist. A test should confirm that the path no longer exists once the `Server` goes out of scope.